Two session tests fail when the suite runs on Windows or under Wine. The fault-counting test cannot delete its temporary file afterwards. The unwritable-settings test expects an exact OS error text that differs between Windows and Wine. Both tests should pass on every platform.

In FaultsOfThePhoneAreSurvivedAndCounted, the test reads the recorded frames through `reader` and then calls std::filesystem::remove(path) while `reader` still holds the file open. On POSIX that works. On Windows an open file cannot be deleted, so the remove fails. The fix is to close `reader` explicitly before the remove, with a short comment giving the reason. Narrowing its scope with a block would also work, but an explicit close is clearer here and leaves the later assertions on seqNos where they are.

In SettingsFilesThatCannotBeUsedFailTheRun, the Windows branch sets `why` to "No such file or directory", but the system message there differs between real Windows and Wine. I'll make `why` empty on Windows and keep the /dev/full text on other platforms. I still need to check that the assertion using `why` treats an empty string as "any message", probably as a substring match, so the test still confirms the run fails without depending on the wording.